In a campaign, when the ship is lost after a won level, the game-over overlay should offer Replay, and Replay should begin a new campaign from level 1 rather than carry on from the level that was reached. Nothing pins this down today, so it could quietly change. The campaign test should cover it, and its over-long lines should be wrapped to fit the project's formatting.

OnlyAWonCampaignLevelWithANextOneGoesOnByItself goes through cases with a level Number, whether the game GoesOn and whether the ship is lost after the victory (LoseAfter). For each one it waits `Stage1::NextLevelAfterMs * 6 / 100 + 10` steps and checks the level number, then clears the screens. It never presses anything on the game-over overlay that a lost ship leaves behind. I'll extend this test instead of writing a new one, because the LoseAfter cases already reach that overlay. In those cases only, I click `Layout::ReplayButton`, run a couple of steps, assert that `Level()` is not null, and expect `Start.Number` to be 1. The cases with no next level and no loss probably show no such overlay, so they get no click. I'll also extend the comment above the test to say what Replay means in a campaign.

The important thing to pin down is that Replay restarts the campaign at level 1 and does not repeat the level that was lost. The test can't confirm that the new level is a campaign one beyond its number, and that may need its own look later. While editing this file I'll also wrap the long `std::sort` lambda in the fixture, to match the line-length wrapping done in the other files.